The register page in the main window has no prepared grid when the form opens. Before any box connects, its register table should already be set up, so the page is ready to show bank contents once a box brings it up. Today that preparation is missing.

Right now TMainForm::FormCreate marks the register page unavailable along with Sheet13, UserMap, Pip and DigiMap, then moves on to the user-mask group. Nothing ever lays out the register grid itself. The register logic, used both by the GUI page and by the new command-line "reg read" and "reg write" path, probably expects its grid in a known state before the first bank read arrives through the register chain step. So I call InitRegisterGrid(m_s) once in FormCreate, right after the page-availability loop. The grid is set up there even while the page stays hidden, and the page only shows once a box supports it.

I keep the grid setup in the shared registers/RegisterPageLogic header, which the CLI includes too, so the form does not build its own copy. That means this file needs that include. I still need to look at whether InitRegisterGrid is safe to run with no connection yet. A test should pin down that after FormCreate the grid exists with its full register count while the page is still unavailable.